The printed report page has captions that do not fit their boxes. In some languages a caption is clipped or runs past its box, because it is never wrapped onto a second line. A counted row's option caption can run into the row's first field. Captions such as "Firma:", "Fahrer:", "Details" and the total and daily exposure symbols print a point or two below the text of the field they name. The wanted outcome is that every caption shows in full, in all five languages, and sits on the same line as its field's text on paper.

Today every caption on the report page comes from frmDruckAnsicht::label. That helper sets a left/top alignment and places the label in twips, but it never turns on word wrap. A caption longer than its box's width is therefore laid out on one line and clipped. The bound fields are built on top of label. They are framed boxes with vertically centred text. The captions beside them keep their own twips top, such as lblFahrererfahrung at 1995 next to txtFahrererfahrung at 1890 with a different height. Because of that, their baselines do not meet the field's. The symbol captions in buildResults are always rich text, even when the string has no markup. Rich text lines are taller than a plain line, so they land lower again.

For wrapping, I will make label wrap at blanks by default, since that is how the window's labels behave. field must switch wrap back off, because a field stands for a text box that shows one line and clips the rest. txtAnmerkung already turns wrapping back on explicitly after field, so it keeps its current behaviour. The option caption of a counted row is a radio button, which cannot wrap. I will shrink its font in half-point steps until its size hint fits before MaschinenFamilie, stopping at a floor of 6 points so it never becomes unreadable.

For the baselines, I could retune each caption's twips top by hand. That breaks whenever the font or the field's height changes, though. Instead I will give the caption the field's top and height and centre it vertically, the same way the field is centred. Rich text is the exception: vertical centring of a taller rich line does not match the plain line. So a rich-text caption starts at the top where the field's plain text begins, using fontMetrics height, and is top-aligned. I will also make the symbols plain text when their string contains no '<'. Then the "P", "A" and "=" captions follow the plain path. Only genuinely marked-up ones need the rich-text adjustment.

Edge cases need checking. Giving a caption the field's height may leave less room for a wrapped caption, which is one more reason for the fit test below. A caption that appears several times on the page, such as "=", needs its nearest occurrence to the field's line measured, not the first one found. Rich-text labels report their needed size through sizeHint, not through fontMetrics.boundingRect.

The first test runs through languages 1 to 5. It puts the language's option captions 143 and 144 on rows 1 and 3 and loads the page. For each unframed, non-empty label, it measures the wrapped bounding rect against contentsRect. For the options, it compares sizeHint width with the gap to MaschinenFamilie. Any overflow is listed by object name and text.

The second test prints a filled report to a PDF in landscape through the CUPS printer list. It needs a helper that reads word boxes with pdftotext -bbox and decodes the basic entities. The test then checks that the caption word left of its field that lies nearest to the field's line has a bottom within 0.25 pt of the field word's bottom. It covers the header captions, "Details", and the total points and daily exposure captions with their symbol and equals signs.